The test that checks a failed partway open leaves the serial port free is weaker than its name claims. It only checks that the lock can be taken afterwards. It does not confirm that the injected failure was actually reached during the reopen. It does not catch a file descriptor left open by the failed attempt. Each row also begins from whatever baud the previous row left the instrument at. The test should confirm these things so that leaks and silent skips cannot pass unnoticed.

Today AnOpenThatFailsPartWayLeavesThePortFree loops over four rows. The first three inject EBUSY once into Open, Lock or Configure, and the last cancels. After each KXOpen it checks the error code and the global state (UseCount, ComPortIsOpen, OpenDeviceType). It then opens the device path itself and asserts that flock succeeds. Being able to lock the port proves nobody still holds the lock. It does not prove the failed path closed its descriptor, because an fd can stay open after its lock is dropped. Nothing shows that the injected failure hit the second, reopening call rather than being used up earlier or never reached. The instrument's line rate also carries over between rows, so row order could change what happens.

I'll count entries in /proc/self/fd before the loop and compare after each row, once my own probe fd is closed. Any difference means a descriptor leaked. This is Linux-specific, which probably fits a test that already relies on flock and device paths.

For the injected rows I'll assert that platform::SysCallCount for the failing step is 2. The comment calls the failure part of the reopen, which I take to mean one call in the first open and one in the reopen. That needs a look at how the counter is reset, because the count has to be per row. ClearInjectedFailures probably clears it too. I'll also call scanner.SetLineBaud(9600) at the start of each row so every first open starts from the same rate.